In the convert wizard's field-map grid, the drop-downs for "Table Field" and "Date/Number Format" are unusable with a screen reader. A drop-down is announced without saying which source column its row is for. The grid cell under it does not expose the chosen value. The drop-down's list cannot be opened through accessibility actions. Each drop-down should be announced as, for example, "Table Field for Order.Date" together with its current value. The grid's cell should report that value. The list should open on request, so that blind users can map columns.

Today TTableFieldMapView::SetRowCount creates plain QComboBox widgets parented to the grid and places them with setCellWidget. The combo has no accessible name. The QTableWidget cell beneath it has no item text in that column, so a screen reader walking the table finds empty cells. Nothing else connects the widget to its row's source column.

I'll use a small combo box subclass, TCellComboBox, built from the grid, row and column. It places itself in the cell and keeps the underlying cell's text in step with its current text. Every field and format drop-down then gets this behaviour without the map view repeating it. The name can't be set in SetRowCount, because the source column is not known until SetSource runs. So SetSource sets each drop-down's accessible name from the column's horizontal header text plus " for " plus the column. It probably should not use a hard-coded string, so the name follows the header. Things to check: the format combo is editable, so typed text should also reach the cell. The existing calls that select the combos by object name and their signal hookups must keep working.

The wizard test should select a destination table and then check four things. The field combo's accessible role should be ComboBox, with Name "Table Field for Order.Date" and Value "Order_Date". The format combo's name should be "Date/Number Format for Order.Date". The table interface's cells in column 2 should report "Order_Date" and "Ship_To". Finally, the showMenu action should make the popup view visible, and the test closes it afterwards.